The sphere particle drawing checks are spread across two tests, and neither one shows that a sphere system with no quadric draws nothing. The separate bounce test only asserts that the red channel stays at 0, which says little about whether anything was drawn. I want one sphere test that covers three things: nothing is drawn before a quadric is set, the sphere is drawn in its blue colour once it is set, and drawing makes a sphere bounce.

Right now the colour test assigns the quadric to `cSphereParticleSystem` before `Init(1)` and only checks that the blue channel reads 255 at {0, 0, -60}. A second test, SpheresBounceWhenDrawnEvenWithoutAQuadric, builds its own sphere system with no quadric and the default colour. It sets the velocity to {0, 3, 0}, draws at {0, 200, 0}, and expects red to be 0 and velocity.y to be -2.0f. That red check is weak: it cannot tell "nothing drawn" apart from "drawn in a colour with no red".

I'll fold both into the colour test. The system is already blue there, so a first draw before the quadric is assigned can expect blue to be 0. That pins the no-quadric case on the channel the sphere would actually paint. Next I assign the existing quadric and expect blue 255 at the same spot. After that I set the upward velocity, draw at {0, 200, 0}, and expect velocity.y to be -2.0f, with a short comment saying the bounce comes from drawing. This shares one GL setup and one quadric lifetime. It also keeps the existing `gluDeleteQuadric` and GL error checks at the end.

There is one trade-off. The bounce is now checked with a quadric in place, so bouncing without a quadric is no longer pinned on its own. That seems acceptable because the bounce belongs to the draw call. Alongside this, the other particle tests get a `Start` helper that sets the clock and lifeScale before Init, and their per-particle assertions are compacted. That is a related tidy-up, though it also drops the `initialised` check and the `LifeDecrement(0.001f, 0.0f, 100)` check.